Localized text-table strings such as the version line or a "%d%% of %s" progress message need their values filled in. Today a translation could contain more placeholders than the code supplies, and filling it in must never read beyond the values actually given.

The helpers file already has GetAppVersion and BytesToWideString. What it lacks is a way to put values into a format string that comes from a text table. Handing such a string to a printf-style routine is risky: if a translator adds an extra %s, the routine reads arguments that were never passed. I want a small formatter that takes its arguments as an initializer_list of wstrings. Callers write numbers out themselves, so %d and %s both just take the next argument as it is, and %% becomes a literal percent sign.

When the arguments run out, I stop and drop the rest of the format rather than printing the raw placeholder. A null format yields an empty string. Any other character, including a lone % or an unknown specifier, is copied through unchanged. The test should pin down in-order substitution, %% handling, truncation at the first slot with no argument left, and the null format.